The game server link tests that ask for the mail list, and for the player profile title, are flaky. They count the JSON notices already in the inbox, send the request, and wait for the count to go up by one (or two). Then they take the last JSON message and expect it to be the reply. But notices that come with the character data can still be arriving at that point, so the test may parse the wrong notice or miss the reply. The tests should find the reply by its ptype among messages received after the request, and fail cleanly with the server log if it never arrives.

Today both tests work by counting. Before sending C2S_RequestMailList they read inbox.count(S2C_JsonMsg::kMsgId) into `notices`. They wait with waitFor until that count reaches notices + 1. Then they parse inbox.last<S2C_JsonMsg>(), and the first test checks that its ptype is "jsonmail". The restart test sends PlayerInfo_ask next, waits for notices + 2, and expects the last JSON message to be "CurNewbilityName". This assumes the only JSON messages that arrive after the snapshot are the replies to the requests.

That assumption is wrong. The character data brings its own JSON notices, and they can still be in flight when the request goes out. If one of them lands after the snapshot, the count goes up before the real reply arrives. The test then parses an unrelated notice and fails on the ptype check. Or a late notice arrives after the reply and becomes "last". Either way, the result depends on timing.

The fix is to stop counting and search instead. I'll add a helper on the fixture that takes a ptype and a starting index into inbox.messages. It polls with pollUntil and loop.pump(). On each pass it scans every message from that index onward and skips anything whose id isn't S2C_JsonMsg::kMsgId. For the rest, it decodes the message with protocol::DecodeMessage, using a copy of the payload and r.bodyStart, and parses the JSON. It accepts the first object whose "ptype" equals the wanted string and swaps that object into the Document it returns. If nothing matches before the poll gives up, it returns a default-constructed Document, which is null. So callers can simply assert IsObject() and attach the server log to the failure.

I could keep waitFor and only raise the count, but that still guesses how many stray notices will come. I could also wait for a quiet period before sending the request, but that is slower and still a timing guess. Matching on ptype removes the guesswork, because the reply identifies itself. The starting index is inbox.messages.size() taken just before each send. That keeps replies from an earlier session, or an earlier request in the same run, from matching. The restart test takes a new starting index before PlayerInfo_ask for the same reason.

There are some edge cases. A notice with malformed JSON, or JSON that isn't an object, must not crash the scan, so I check d.IsObject() and HasMember("ptype") before comparing. The pollUntil result itself is ignored; the null-document case covers a timeout. Each pass decodes everything again from the starting index, which is cheap for test-sized inboxes. The separate EXPECT_STREQ on ptype goes away, since a match already guarantees it. The checks that follow, on mail["data"] being an array of at least one entry, the taken mail id 1 being absent, and a non-empty curName, stay as they are. The later prompt count still uses inbox.count, and that is fine because it isn't affected by the JSON notices. I should check whether other tests in the file use the same count-then-last pattern on JSON replies. They probably want the same helper.

What the tests pin down doesn't change. A newly created character gets a mail list with at least one entry. After the restart, the taken mail is gone and the profile shows a chosen title. The only difference is that these checks no longer depend on when the character-data notices happen to arrive.